The glow colour swatch on the Color page reports a confirmed colour by sending a fixed command to its parent window. Pages are now built once and wired when their controls are made, so the swatch needs to announce a new colour in a way its owner can listen for. The test should then check that the owner hears the swatch under the swatch's own id.

Today ColorRect::mousePressEvent runs the colour chooser and, when it returns true, calls sendCommand(parentWidget(), glowColorCommand). The test checks that the owner's commands equal {glowColorCommand}. The settings pages are being reworked. Each page is built once and its controls are connected as they are created, and the palette editor's "command 0" refresh becomes showRecord(). The swatch moves to the same model: on a confirmed colour it emits a changed() signal rather than relying on parent command routing. Its parent will not necessarily be the page that handles the command, and a connection made at creation makes that irrelevant.

In the test, the owner has to subscribe explicitly. I'll add owner.hear(swatch, swatchId) in create(), using 2190 as the id of the button that frames the swatch on the Color page, as the editor test does with editorId. The expectation becomes {swatchId}. The glow colour and the painted pixel checks stay unchanged. The cancelled-dialog path should still notify nobody, and those tests probably need no edit.